Today the app can only produce a list of what runs out within a given number of days. It has no way to show every expiry in the book. It has no set window that users can change, and it gives no short words for the messages line or a desktop notice. The command line also has no stable line format for its list. Users want to see soon-due and past expiries at a glance. They want a notice when they start the program and on each new day. They also want to turn an expiry into a "Dates by Month" reminder without making duplicates.

Right now the Expiry namespace offers `comingUp`, which reads the book read-only and works out a horizon of `today.addDays(days)`. An Item carries a date, category, id, name, caption, what, the stored text, and readable/past flags. That is enough to draw a list but not enough to act on one. Making a reminder or a notice needs to know which table and which stored field the item came from. The oil change needs a flag, because its field is the latest of several. Each item also needs its own lead time, which defaults to 30 days.

I'll split the reading into one internal collector that takes a horizon, where a null horizon means no limit. `comingUp` and a new `everyExpiry` then share that code instead of being copied. The window is read from a "ComingUpDays" setting. It falls back to 30 when the value is missing, not a number, or negative, and 0 stays allowed. The text helpers live here so the main window, the command line and the notice all word things the same way. The list line is tab-separated and flattens tabs and line breaks in names. `messageLine` returns an empty string when there is nothing to say. `noticeText` returns false in that case. `addReminder` reports Added, AlreadyThere or Failed, and it checks for the same day, name and occasion before it inserts anything.

Two-digit years currently call `QDate::currentDate()` for every field, which is slow over a whole book. So the year gets cached for each minute. Tests should pin down the window edges: the last day is included and the day after is not. Today itself is not past. Leap days, card month-ends, unreadable text versus blank text, and the exact list-line form all need checks too.